The headless runner has no way to reach the online service, even though the game's menu now has an Online screen. When a server is given, the runner should drive the online screens the way the window does, waiting for the server's answers each tick. It should print the online status whenever it changes, so scripted runs and tests can follow an online session without a display. Games played should be kept somewhere, in a throwaway folder if no replay folder was asked for.

Right now main parses an online server option into online.server but does nothing with it. The only networked paths are the direct and relay NetRunner modes. The window code probably owns an OnlineSession and polls it between frames. The runner has no such loop of its own, but options.afterTick gives me a hook after each tick with the Game and GameReplays. So when online.server is non-empty, I build an OnlineSessionConfig. It takes the server, a config dir from UserConfigDir using XDG_CONFIG_HOME and HOME, and the resDir. I set stepped to true so each Poll waits for answers instead of racing ahead of the server, which keeps scripted runs repeatable. The session lives in a unique_ptr declared in main so it outlives the run.

The session needs a folder for kept games. If keepReplaysDir is empty, I make a ScratchFolder, hold it beside the session, and point keepReplaysDir at its Path(). The callback keeps its own copy of game.online.status, compares it each tick, and prints every line with an "online: " prefix only when the status has changed. Then it flushes so piped output appears at once. The changed-only check stops the same status from filling the log every tick. A test should pin down a few things: the prefix, that unchanged status prints nothing, and that an empty keepReplaysDir gets a scratch folder while a given one is left alone. I still need to check how this interacts with a network mode set at the same time.